A layout saved on other screens, or edited by hand, can reopen windows where the user cannot reach or grab them. Very long captions, status fields and toolbar texts are also measured at full length, which is slow. Windows should come back within reach when a layout loads, and displayed texts should be cut to what a screen can show, while the owner keeps the full text.

Right now applyPlacement converts the saved twips to pixels and hands them straight to SetWindowPlacement. Nothing checks that the position lies on any screen, or inside the main window's area for a session window. Form::setCaption and the renderer's tool and field setters pass captions through at whatever length they arrive. I'll add two helpers to the screen-metrics header next to the twips functions. keptOnScreen takes a rect and the widget. Its room is the parent's rect for a child window, otherwise the work area of the screen under the rect's centre, or of the nearest screen when none is under it. The rect moves only when its start lies before the room, or when less than a grip (48 pixels, or the window's size if smaller) would fall inside. Then it goes to the room's start, or to where it fits against the far edge. It keeps its size, and a reachable window stays even if it overhangs.

visibleText cuts at the summed screen width in characters, since no glyph is narrower than a pixel. It avoids splitting a surrogate pair and adds an ellipsis. Without a GUI application both helpers fall back: the text limit becomes 16384 and the room becomes the rect itself. Session windows have to be kept within the main window's area as it is after its own placement, so LoadLayout needs to process pending events and activate the layout before the children are placed. The round-trip test's main window must be big enough for its saved children to stay where they were.